The spreadsheet export writer sits in the stock module and takes the whole Shop, so code outside stock, such as cashbook and catalogue, has to depend on stock to produce XLS files. It also always proposes names starting with "VN". The writer should be a general printing utility that knows nothing about the shop. The stock and statistics windows must keep exporting exactly as they do today.

Right now SpreadsheetFile::exportWithDialog(Shop&, lines) reads the archive folder from shop.folder(), builds a "VN" + ddMMyy + ".XLS" name from shop.clock(), and sends the save dialog, errors and the success message through shop.prompter(). That ties a file-format helper to the shell. I am moving SpreadsheetFile into printing. Its exportWithDialog will take a Prompter, a folder and a proposed name, and proposedName will take a prefix. The messages do not change: "ERRORE creazione file\r" plus the path, the write-failure text, and "Esportazione dati eseguita con successo.".

I could make every window pass the folder and name itself, but that would repeat the same shop plumbing in the inventory, sales, sold, broken-sizes, size-curve and reorder windows. Instead I am adding a shell-level exportSpreadsheet(Shop&, lines) that fills in the archive path, today's date and the "VN" prefix. Each BEsportaClick then calls that, and every file that included stock/SpreadsheetFile.h switches to printing/SpreadsheetFile.h or shell/ShopExport.h. The existing test should use exportSpreadsheet and still pin down three cases: a cancelled dialog returns false and creates no file, a good path writes the file and shows the success message, and a missing directory reports the creation error.